The tiered-search tests repeat the same setup code in many places. The best-first sort of a world bloom support list is written out as an inline stable_sort with a lambda in about half a dozen tests. Two tests also build cards the same way: random cards, a character taken from the card id modulo a count, and then an attribute per card id. The duplication makes the tests harder to read and makes it easy to get the ordering wrong in one copy. I want each of these setups stated once and reused, with every test's behaviour, including its random draws, left exactly as it is.

Today `random_tier_context`, `FixedCharacterRunsEqualBruteForce` (twice), `WorldBloomExactWindowsEqualBruteForce`, `WorldBloomTakersEqualBruteForce` and `WorldBloomManyTakersOfCardsListedTwice` each sort `general.entries` by hand. Each uses `std::stable_sort` with a lambda comparing `a.value > b.value`. Every copy is the same: the list put best first, the way a region's support lists come. The takers test and the many-takers test also both call `test::random_cards`, set `c.character = 1 + c.card_id % N` with N of 9 or 13, and then call `give_attributes`.

I'll add a small helper in the anonymous namespace that takes a `SupportDeckList&` and stable-sorts its entries in descending value order. It has to stay a stable sort. Ties are common here, because values come from `7.3 * (rng() % 4)` plus a small offset. Some ties keep their prior order, and `FixedCharacterRunsEqualBruteForce` later dedups by card id with `erase_if`, keeping the first it sees. A plain `std::sort` could change which entry survives, and with it the expected results. The helper takes the whole list rather than the entries vector, since every call site has `general` in hand.

For the cards, I'll add a helper that takes the rng, a count and a number of characters, and returns the random cards with characters and attributes set. It calls `give_attributes`, which currently sits below `expect_every_tier`. That is after `random_tier_context`, where the new helpers will live, so `give_attributes` has to move up above them, next to the sort helper. Moving it leaves its body unchanged.

The main risk is the order of rng draws. Each test seeds `std::mt19937` with a fixed value and compares against brute force, so the sequence must not shift. The new cards helper draws in the same order as before. The count expression, such as `12 + rng() % 5`, is evaluated at the call site before the helper runs, just as it was inside the `random_cards` call. `random_cards` then draws, the characters take no draws, and `give_attributes` draws once per card, since the `rng() % 5` argument to `try_emplace` is evaluated even when the card id is already in the map. The sort takes no draws. So every round sees the same cards and contexts as today.

I'll leave the other spots alone. `WorldBloomExactWindowsEqualBruteForce` calls `give_attributes` on its own, after other setup, with no character step, so it doesn't fit the cards helper. The value-assigning loops also differ between tests, using offsets of 0.0 or 0.05 and different conditions, so I won't fold them in. The `std::map` and `<algorithm>` includes are presumably already present, since the existing code uses them. It's worth checking that `<map>` is included directly rather than only through another header.

No new test is needed. The existing brute-force comparisons are what pin this down. If they pass unchanged for every seeded round, that shows the sort order and the rng sequence were kept. A quick look that the decks-found counts per round match what they were before would confirm nothing drifted.